The game session keeps a round's score, multiplier, chain, best combo, time left and its state flags as loose public fields, and other code reads and writes them directly. The replay code also sets the rocket spawner's six clocks one field at a time, and the steps that put the random generators and spawner back to a round's starting point are copied between starting a replayed round and stopping a replay. I want the session to own its state, with other code only reading it, and one shared way to restore a round's starting point. Recorded replays must play back and verify exactly as they do now.

Right now `Game` exposes `score`, `multiplier`, `chain`, `highestCombo`, `timeLeft`, `menuShown`, `roundOver`, `roundRunning` and `warningPlayed` as plain members, and `scoreEntered_` sits beside them. `StartRound` resets each one by hand. `CaptureRoundStart` copies `ordinaryTimer`, `ordinaryDelay`, `bonusTimer`, `bonusDelay`, `dualTimer` and `dualDelay` off `spawner` into the `RoundStart`. `BeginReplayedRound` seeds the launch generator, restores the engine's random state and writes the same six clocks back. `ReplayDriver::Stop` repeats that restore line for line, reaching into `game_->spawner` to do it. `FoldGameState` and `VerifyReplay` read the score fields straight off the game.

The cause is that nothing groups what belongs to a round. So every reset, every hash and every restore has to list the fields again, and a new field can be left out of one of those lists. The plan is to move the round's counters and flags into one round value owned by the game and kept in `round_`, reached from outside through a read-only `CurrentRound()`. Scoring stays on `Game` as thin forwards to the round's own operations. The spawner becomes `spawner_` and hands over its clocks as one value through `Clocks()` and `SetClocks()`.

Inside this file, two small local helpers convert between that clocks value and a `RoundStart`. `RoundStart` keeps its flat fields because it is what replays store, so its layout should not change. I will pull the three-step restore (launch seed, engine random state, spawner clocks) into a public `ApplyRoundStart` that both `BeginReplayedRound` and `ReplayDriver::Stop` call. I prefer this to having the driver call `SetClocks` itself, because the driver should not need to know what a round start is made of. The order of operations stays the same in both callers. In `BeginReplayedRound` the restore still comes after `ApplySettings` and before `ActorList::ClearAll`. In `Stop` it comes after the settings are restored and before the clear and `EndReplay`.

The main edge case is `StartRound` switching to `round_ = Round{}`. That is only correct if the round's default members match the old hand-written reset: multiplier 1, score, chain and highest combo 0, round-over, warning-played and score-entered all false. I need to check this against the round header. `timeLeft`, `menuShown = false` and `roundRunning = true` are still set explicitly after the reset. `scoreSaveFailed_` is not per-round data, so it stays on `Game` and is still cleared in `StartRound`. `CaptureRoundStart` keeps its guard, so a game that was never loaded, with no spawner, still gives a start with default clocks. `KeepRoundScore` keeps its early return on `round_.scoreEntered`. `EnterScore` sets that flag on the round, which means a later `StartRound` clears it along with everything else.

Other files need updating too. `Update` and `UpdateSplash` have to use `round_` and the renamed `splashShowing_`, `musicVolume_` and `music_`. `HandleExplosionHits` now takes the round. `FoldGameState` has to fold the same fields in the same order from `CurrentRound()`, otherwise every stored state hash would stop matching. `VerifyReplay` reads the score and combo through `CurrentRound()`. The header comment that described the session states as combinations of the old flags should point to the round instead.

Tests should pin down four things. First, verifying an existing replay gives the same score, highest combo and state hash as before. Second, stopping a replay puts the spawner clocks and both random states back exactly as captured, so a capture followed by an apply is a round trip. Third, a round started after a finished one begins with every counter and flag reset, including the warning and score-entered flags. Fourth, `EndReplay` leaves the menu showing, with no round running and no round over.